When a download list names two files whose names differ only past the length a file name can hold, the launcher cuts both to the same name on disk. The job then writes both to one file, fetches only one of them, and reports the whole list as done. The user ends up with a missing file and is never told. The launcher should refuse such a list when Start is pressed, tell the user which file it cannot download, and fetch nothing. Separately, the caption for a long name should show the name as it is actually written on disk.

Today the smoke tests cover a single name longer than a file name can hold. That file is fetched under its cut name, kLongHangulNameCut, and completion is checked against files on disk. Nothing covers two names that become one once cut. Going by the library's behaviour, the job would write both under the same file name. It would count one fetch as covering both entries and finish with nothing reported. The caption check is also missing: after completion I want the status static 1002 to read "[2/2]" followed by the cut name, because that is the name the job was given.

The place to catch the collision is at Start, before any job exists. Catching it afterwards would mean a half-fetched folder and a job to clean up. Renaming one of the files to tell them apart is also wrong, because the server list is the source of truth and a renamed file would not be what the game expects. Ready should still count and size the list as four distinct files, since the URLs really are distinct. So the "[1/4]" caption and the total must stay as they are, and the refusal comes only on Start. The message reuses the launcher's existing wording, "해당 파일(…)을 다운로드 할 수 없습니다.", and names the second URL of the clashing pair, the twin, because that is the entry that would have overwritten the first. The check in the launcher code that compares cut names needs a look. It has to cut with the same rule the library uses, or it will disagree about what collides.

There are edge cases. The two colliding names come from query strings ("?x=/…") on different paths, so the check must work on the derived file name, not on the URL. They are also not adjacent in the list, with another file between them, so a neighbour-only comparison is not enough. The test helpers need a twin constant, kLongHangulNameTwin, that shares its first 255 bytes with kLongHangulName and differs after them. It probably lives beside the other long-name constants.

The new test should pin down several things. Ready shows "[1/4]". Clicking Start shows exactly that one message. dlg.job() stays DL_NO_JOB. The download folder is empty. The window returns to the ready state, checked through ExpectReady. The header comment of the file should also mention the new case.